Each editor's test suite currently builds the whole main window just to check that clicking its tree node opens that editor. The character records, text, monster, treasure and equipment suites all do this. As a result, every editor suite depends on the workspace main window and on its tree labels and title format, and it carries a lot of near-identical timer-driven modal-closing code. I want each editor suite to test only its own editor, without reaching into the main window. Navigating from the tree to an editor is the main window's behaviour and should be covered there, once.

Right now each editor test class has a treeNodeOpensTheEditor slot. In the character records file it is data-driven over "Character Stats" and "Character Starting Magic". Every copy follows the same pattern. It builds a RomFixture, feeds its path to FakePlatform's dialogAnswers, constructs Form1 and calls LoadROM. It then finds the node in the "Tree" widget and arms a QTimer callback that polls for the active modal dialog, reads its title and one field, and clicks QuitCMD. Finally it clicks the tree item and compares the title against the editor's prefix plus the iROMName text. That is why these files include workspace/main_window.h, QTreeWidget and, in some of them, QTimer.

The problem is coupling and duplication. A change to tree labels, to Form1's constructor, or to how the main window opens dialogs would break five editor suites that are otherwise about byte-level editing. The polling lambda is the same everywhere, so a fix to it would also have to be made five times. I'd rather the editor suites exercise their Form classes directly through the existing widget helpers. The tree-to-editor mapping is a property of the main window.

So I drop treeNodeOpensTheEditor from each editor suite and clean up the includes that only it needed. main_window.h and QTreeWidget go everywhere. QTimer goes only in the files where nothing else uses it: the text and treasure suites still include QTimer, so I leave it there. I keep std::function in each file rather than risk an unused-include audit now. I don't want to lose coverage, so the equivalent checks probably belong in the main window's test suite as a single data-driven test over node name, expected title prefix and a field probe. That still needs a look to confirm it is in place before this lands.

Whatever test takes this over should pin down a few things. Each node ("Character Stats", "Character Starting Magic", "Text Editor", "Monster Stats", "Treasure", "Character Equipment") matches exactly one tree item and opens its editor modally. The title is the editor prefix followed by the ROM name box text. The editor reads from the ROM the main window has open.